The compressed-bitmap tests check that a load fails with a particular message, and each one does it with a hand-written try block, an ADD_FAILURE in the body and an expectation in the catch. The same shape appears in the other image tests. It is wordy, it is easy to get subtly wrong, and it hides what each test is really asserting: "this call throws this error type with this message." I want these checks to read as one expectation per failure, with the same meaning as now. The pixel-comparison loop should also be easier to read.

Right now each negative case in these tests has the same scaffolding. The test opens a try, makes the call that should fail, calls ADD_FAILURE with a note like "loaded" or "read a damaged picture", and then checks e.what() inside a catch for the expected exception type. The oversized-blob case checks for "Bitmap too large for its data: 4096 x 2048" on framework::EInvalidGraphic. The form case checks for the unknown-picture-class message on framework::EFormError. The damaged-hex case checks that the message contains "broken:" and "property Picture". The logic is right, but the point of each check is spread over six to nine lines. The alpha-image tests repeat the same pattern with controls::EInvalidImage, EInvalidGraphicOperation and sdk::EAssertionFailed.

I want one helper, shared by these tests through a common header, that takes a callable, runs it, catches the named exception type and returns its what() text as a std::string. If nothing is thrown, it should record a failure and return something that will not match. With that helper, the exact-message cases collapse to a single EXPECT_EQ against the expected text. The substring case stores the returned string once and then keeps its two EXPECT_NE find checks, still streaming the message for diagnostics.

I prefer returning the message over an EXPECT_THROW-style macro that takes the expected text. Some callers need an exact match and some need a substring match, and a returned string serves both. It also keeps gtest's normal diff output for mismatches. A lambda parameter handles the form case well. The first form can become a temporary, framework::TForm(nullptr).LoadFromResource(...), because nothing refers to it after the throw. The damaged-text case still declares a named TForm inside the lambda, because ReadComponentText takes it by reference.

There are edge cases to preserve. The old code failed the test when no exception was thrown, so the helper must still do that; returning an empty string alone would only show up as a mismatch, and a clear "did not throw" failure is better. An exception of a different type should still propagate, as it did before, since the old code only caught the named type. The checks after the throw, such as large.Graphic() being null, stay outside the lambda and still run. In the oversized case, `large` is captured by reference, so its state after the throw is still observable.

While I am in this file, the nested y/x loop over the 4×3 bitmap can become a single loop over twelve indices, with x = i % 4 and y = i / 4. The expected pixel expression stays identical and the x,y trace stays on the failure message, so a bad pixel still reports where it is.

The helper will live in steps.h, which both test files include. It probably needs to be templated on the exception type and to report the missing throw with ADD_FAILURE, which is worth checking when I write it. No behaviour under test changes. The tests still pin down the exact texts "Bitmap too large for its data: 4096 x 2048" and the TCOMPRESSEDIMAGEFORM:10 unknown-class message, the location prefix on the damaged picture, and the empty graphic after a refused load.